When the document is a log, the run also writes that log's companion document. Today an output option such as --output can name that companion without complaint, so the run overwrites a file it is also producing. The run should refuse this the way it already refuses an output that names the document or seed file, and leave every file unchanged.

OutputsAreNotInputs checks each non-empty output option (--output, --pdf, --save-as, --stickup) against a small table of inputs, currently just "the document" and "the seed file", and fills `why` when they clash. A log's companion document is missing from that table. It is not an input the user typed, but the run writes it, so an output that lands on it collides silently. I plan to work out the companion's name with LogCompanionFileName on AbsolutePath(options.document) and add it to the table as "the log's companion".

That helper probably returns an optional that is empty when the document is not a log. Falling back to an empty string needs a look: the loop skips empty output paths, but I should confirm that an empty input entry never compares equal to anything. The error message will then probably read "names the log's companion itself". The write-safety test should run --output h01.mdx h01.log, expect exit code 1 and that message, and check that no file has changed.